Several places work out "the folder a path is in", and they give different answers. For a file at the top of a drive, some return "C:", which names the drive's current folder rather than its root. Every caller should get the same correct answer.

Today this Windows file keeps its own ParentOf, which cuts at the last separator and returns an empty string for a bare name. For "C:\x" it returns "C:". Other copies of the same logic disagree with it. The POSIX twin and AtomicFile's DirectoryOf return "." or "/". The Windows atomic-file code already has a root-aware FolderOf. The sound-folder default yields "C:" for an exe at a drive root. Instead of patching each copy, I want one FolderOf, declared next to kPathSeparators, and MakeFolders here should recurse through it.

The answers change for some inputs. A bare name now gives "." rather than "", and "\x" gives "\" rather than "". FolderOf of "\" or "." returns the same string, so recursion only stops if MakeFolders' earlier existence check catches those. I need to confirm that check does. For "C:\x" the parent becomes "C:\", so the drive-root branch now probes "C:\" plus another backslash, and that probe still needs checking. Tests should pin down FolderOf for drive-root files, a leading separator, bare names and nested paths. They should also cover MakeFolders creating folders under a drive root.